In the serial settings dialog, the port field can be typed into, but a screen reader reads the typed text without the field's caption. Users relying on assistive technology cannot tell which setting they are editing. The typed port path should be announced under the same caption as its list.

In SerialSettingsDialog's constructor, each combo box gets an accessible name from its trimmed caption and a buddy label. When a box is editable, which is probably the case for the port box judging by its wider minimum contents length, Qt gives it an inner QLineEdit. That line edit takes keyboard focus and is what assistive tech actually reports, and it has no name of its own. So the caption set on the combo box does not reach the user while they type.

The fix is to set the same trimmed caption on box->lineEdit() when there is one. The null check matters because non-editable boxes return no line edit. I need to include QLineEdit for that. I am keeping the name on the combo box too, for the list itself. The buddy label stays as it is. A test should confirm that an editable box's line edit reports the caption as its accessible name, and that the non-editable boxes are not affected.